Taking frames from a connection's send area costs more than it should. The receiving buffers get cleared before each frame is copied over them, and that clearing costs about as much as the copy itself. Frames should be copied into reusable storage without that extra work.

Today SendArea::Take receives a count and a vector, and calls buffers.resize(count) before copying each slot's header and frame bytes in. ServeRequest passes request.Buffers, which probably gets emptied when the next request is decoded. So growing it again value-initializes whole PacketBuffers only for the copy to overwrite them. I'll make Take accept a std::span<wire::PacketBuffer> and take the count from its size. The batch-limit check stays, now against the span size. The caller then owns the storage. In ServeRequest I'll keep a thread_local vector that only grows and hand Take a span of the first AreaFrames entries. The buffers chosen for serving must then point at that span rather than request.Buffers.

The header comment has to say the copy lands over the header and frame bytes of buffers the caller sized. Tests now build vectors of the right size before calling Take. They still need to pin down three things: a huge client-written length is cut to kMaxFrameSize, more than kBatchSlots buffers is refused, and an unmapped area returns false.